The MainWindow class has inconsistent member naming. Some methods use PascalCase (LayoutMainWindow, StatusBarHint, OpenImageFile, CropAndSave, Shutdown, EndFrameDrag, ApplyFrameWidth and others), while the rest of the class uses camelCase (resizeClient, bindEvents, onViewLeftPressed). This makes the header harder to read and call sites harder to guess. The public getters for the workspace, tool palette, batch mode, name list and camera also look like ordinary API, yet they exist only so tests can reach inside the window. Member naming should be uniform, and the test-only access should be clearly marked so production code does not start depending on it.

The MainWindow header mixes two naming styles. Public methods such as LayoutMainWindow, StatusBarHint, ShowAbout, OpenImageFile, DropImageFiles, PasteImage, CopyCrop, CropAndSave and RotateCurrentImage use PascalCase. The private helpers Shutdown, EndFrameDrag, ApplyFrameWidth and ApplyFrameHeight do too. Their neighbours, like resizeClient, clientSize, bindEvents, runToolbarCommand and dragOrHover, are camelCase, as Qt's own methods are. Callers have to remember which style each method uses. Free helpers like ViewHint or DropRefusal are a different category, and I leave them alone.

I'll rename each of these members to camelCase and keep the signatures and behaviour the same. Separately, workspace(), toolPalette(), batchMode(), nameList() and camera() are public accessors, and as far as I know they exist for the test fixture. I'll give each a ForTest suffix and group them in one public block under a comment. I considered making them private and befriending the fixture, or moving them behind a test-only interface. The suffix is lighter, avoids coupling the header to test class names, and makes any production use stand out in review.

Every call site has to follow. That includes connect calls using member pointers such as &MainWindow::showAbout, &MainWindow::cropAndSave and &MainWindow::dropImageFiles. It also includes lambdas in createSubsystems that forward to statusBarHint, the destructor calling shutdown, and the switches in runToolbarCommand and onViewKey. NavigationKeys appears to be getting the same treatment (releaseNavigationKeys, restoreNavigationKeys, registerNavigationKeys), so I'll update those connect targets along with it. Any member pointers that still use the old names fail to compile. However, any string-based SLOT/SIGNAL connections or QMetaObject::invokeMethod calls would only fail at runtime, so I still need to search for those.

No behaviour changes, so tests only need their calls updated: window->cropAndSave(), workspaceForTest().frameColour, toolPaletteForTest(), and batchModeForTest()->keys().registerNavigationKeys(). The existing suite passing unchanged in substance is the check. A grep for the old PascalCase names afterwards confirms nothing is left over.